Password fields are made to show "*" for every typed character, but the style that does this is private to the HTML control code. Other parts of the program that put up password entries (for example dialogs) cannot reuse it, so they fall back to whatever mask the desktop style picks. The "*" mask should be shared and look the same everywhere.

Right now this file defines TPasswordStyle, a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style. It also defines PasswordStyle(), which lazily creates a single instance, keeps it in a QPointer, and parents it to qApp so it lives as long as the application. Because both sit in this file, nothing outside it can use them. I'll move both to a shared platform header, platform/PasswordStyle.h, with a matching source file, and include that header here. The QProxyStyle include can then go from this file. The existing call sites here keep calling PasswordStyle() unchanged.

The move has to keep the lazy creation and the qApp parent, so that a style set on several widgets is never deleted while still in use, and so the QPointer still resets if qApp destroys it. Other password edits in the project probably need to switch to this accessor, which is worth a look. A test should check that a line edit in Password echo mode with this style reports '*' as its password character, and that repeated calls return the same style object.